When the blank rule is 1, count_passes removes blank lines and then walks the whole text a second time just to count the kept lines that the rule counted as empty. That second pass is wasted work on large inputs. The count should come out of the removal itself, with the same result.

Today count_passes calls remove_blank_lines, and when blank_rule is 1 it then calls count_empty_lines with flag 1 over the text that is left and subtracts that from rec->empty_steps. The count fixes up the blank lines inside string literals that the blank rule took for empty lines. The removal already visits every line, so a second walk just to count is redundant. I'll add an overload of remove_blank_lines that takes the encoding and writes the kept-empty count through an out pointer, counting line by line as it goes. The three-argument form stays for the other branch. This works because the removed lines leave behind only bytes up to 0x20 that no line the rule reads includes, so counting during the walk matches counting afterwards.

The new test has to pin that equivalence down. For each case it calls the new form and checks three things: the return value equals the old removed count, the cleaned text is unchanged, and kept_empty equals count_empty_lines run on a separate copy of the cleaned text. The edge cases that matter most are the last line without a line end and blank lines inside multi-line strings.